Adding an entity script only records its name in the tree, but the build looks for the script in "entities\". A script picked from elsewhere should be copied there. A different file already at that place must never be overwritten without the person first agreeing.

Today this header declares `CopyIntoResources`, `WriteFromTemplate` and `FitsSoundName`. Nothing in it can say whether a copy would actually change the file at the destination. So the resource manager either skips copying, as it does for entity scripts, or would overwrite without asking. I want a predicate that takes the chosen native path and the logical destination. It returns false when nothing would be lost: the destination is missing, it is the same file, or it holds the same bytes. It returns true otherwise. If either file cannot be opened, it also returns true, so the person is asked rather than surprised. I compare bytes instead of only checking that the destination exists, so that re-adding a script already in "entities\", or an identical copy, asks nothing.

I also move the 19-byte sound name limit into this header. That way other code can use the same number, probably to quote it when explaining why a name is refused. It then has to leave the source file's anonymous namespace.

Tests should cover:
- a missing destination;
- choosing the destination itself;
- an identical copy elsewhere (all three false);
- a different size, or the same size with different bytes (true);
- an unreadable source (true).